Every background check of the rename list builds and stores one empty reason text per row, even when no row would fail. With a million rows, that wastes a lot of memory, and because a check runs on each keystroke, it churns large allocations all the time the user types. When nothing fails, the list's check reasons should take no space at all, as already happens with outcomes and given names. Failing rows must still show their reason and their accessible description, and the failing count must stay right.

Today m_checkReasons is dense. setCheckReasons resizes an empty list up to m_oldNames.size(), so it always holds one entry per row. The edit helper changes it on every row edit, and data(), remove() and the accessible-description branch read it directly with at(row). CheckRunner::check also starts from QStringList(n), so every clean check builds a full list of empty strings, and the model then keeps it. The other per-row lists (m_newNames, m_outcomes, m_outcomeReasons, m_givenNames) already avoid this by being sparse and read through cell(). I want the check reasons to follow the same pattern rather than invent a second scheme. That means checkReason() goes through cell(), m_checkReasons joins the sparse loop in the edit helper, and every direct at() on it in this file becomes checkReason(row).

In setCheckReasons I still reject a non-empty list of the wrong size. I count the failing entries first, and if none fail I clear the list, so a full list of empties from any caller also ends up empty. The early return now compares both the failing count and the list. dataChanged now depends on count() > 0 rather than on m_checkReasons being non-empty. Otherwise clearing every reason would send no signal, and views would keep showing stale marks. On the producer side, CheckRunner should only resize when it marks the first failing row, so a clean check never allocates.

The header comments for setCheckReasons, checkReasons() and CheckRunner::check need to say "none when no row fails". Tests that relied on checkReasons().size() == count() or on QStringList(2) must switch to checkReason(row) and failingCount(), or accept an empty list. Tests should pin down three things: a clean check leaves checkReasons() empty, a later failure shows on the right row, and going from failing back to clean emits the change and resets failingCount() to 0.